When the spill writer declines because nothing has been emitted yet, it runs its own separate teardown and returns early instead of using the normal exit cleanup. Both exits should share one cleanup sequence while still reporting decline versus success to the caller.

Right now, when may_decline is set and readers is nullptr, write_spilled clears the failure on out and resets no_memory. It then unmaps the scratch, releases the runs and returns false itself. The normal exit does its own cleanup: release_readers, unmap_scratch, release_runs, then return true. That is two teardown sequences to keep in step. The early one already skips release_readers, and probably whatever else sits between the loop and the final cleanup. I would rather record the decision in a local flag, let control fall through to the shared exit, and return its negation. Guarding every current and future cleanup step by hand is easier to get wrong.

Falling through is harmless. The column loop already requires readers != nullptr, so it never runs when declining, and building runs_taken only copies values. I still need to check that release_readers accepts a null pointer together with runs.count, and that nothing after the loop assumes output was written. A test should check that a declined call returns false, leaves out cleared with no_memory false, and leaks no scratch mapping or runs. It should also check that the normal path still returns true.